On a really full disk, the test FileFaultMatrix.RealFullDiskKeepsTheRowsAppendedBefore assumes deleteRow(0) always succeeds and always removes one row. A delete needs journal space, so it may be refused. The test should accept either a clean success or a clean "disk full" error, and still check that the table and the file agree.

Today the test fills the disk by appending until a write fails. It then calls deleteRow(0) with no guard and expects appended - 1 rows on disk after the table is closed. The comment says a delete frees no space but must work or fail cleanly. The assertion only covers success, though. A delete writes a journal before it touches the table, and on a full disk that journal write can fail. When that happens the exception escapes the test, or the row count check is wrong.

I track a `kept` count that starts at `appended`. It drops by one only if deleteRow returns. If it throws a DataError, I check that the message contains "le disque est plein", so a clean refusal is told apart from some other fault. I then check rowCount() in memory against `kept`. After reset I check the rows on disk against `kept`. The existing check that no "-journal" file is left behind stays, and it matters most in the failure path.